When a user opens an Excel workbook through "Open CSV, Excel or SQLite" and the workbook has more than one sheet, they need to be able to choose which sheet to open. This should work the way choosing a table from a SQLite file with several tables already does. The workbook should be offered as a list of its sheet names, in workbook order. Cancelling must leave the open table exactly as it was. Without this, only one sheet is reachable.

The open command already handles a SQLite file holding several tables. It prompts with a Choice listing the table names under the title "Open CSV, Excel or SQLite". An answer loads that table, and a cancel leaves the grid untouched. I want workbooks to go through the same prompt. The message should read "The workbook holds several sheets. Choose the one to open:" and the items should be the sheet titles. That way the user sees one familiar list, not a second dialog shape for the same decision. The tool side probably gains a sheet option for import, and the open dialog should pick by sheet name the same way.

The test builds a two-sheet workbook through openpyxl, so it needs the openpyxl helper header for runPython. Sheet "First" holds "one" in A1 and sheet "Second" holds "two" in A1. On the first open with no answer, the second prompt must be a Choice with exactly the message, the title, and the items First and Second in that order. Cell 1,1 must still read "before", which pins down that cancelling changes nothing. After a reset, answering "Second" should leave nothing unanswered and put "two" in cell 1,1. That shows the chosen sheet, not the first one, was loaded. The first prompt is presumably the save-first question, so I index the choice at position 1.